The engine tests each keep their own copy of the sample-rate settings: sample rate, frame length, FFT length, cepstral order and alpha, and in one place a delay. The copies can drift apart without anyone noticing. The MLSA filter test should use the same rate definitions as the other engine tests, so that one edit to a rate reaches every test.

Today the MLSA filter test declares a local Rate struct with fs, frameMs, fftl, order and alpha. FilteredHopsMatchReferenceOneHopLater builds a literal array of the 16 kHz and 48 kHz settings, and those values are repeated in the Mcep test and the latency test. The latency test's struct also carries a delay field that this file leaves out, so the layouts already differ. I am moving the rates into a shared header, EngineRates.h, with an EngineRate type and an engineRates table. The other tests use this header as well. I drop the local struct here and point cepstraOf at EngineRate.

I pick the 16 kHz and 48 kHz rows out of the table by index, engineRates[0] and engineRates[2], instead of looping over the whole table. That keeps this test's coverage as it is and skips the 44.1 kHz row. The risk is that the indices depend on the table's order, so the shared table needs to keep its order and its values.

The test must still pass without any change to tolerances. That shows the shared values equal the literals this test used before.